Shrinking an HWPX package damages or bloats it more than it needs to. A package where nothing is replaced is still rewritten: a "Contents/" folder entry appears that was never there, and entries may change storage. A replaced picture's entry moves to the end. A second item naming the same picture can end up pointing at nothing. Item tags inside comments, CDATA or processing instructions are treated as real. Replacements get the temp file's permissions and are always deflated. Packages with two entries of one name are silently rewritten. The output should stay faithful to the source, and a package that cannot be rewritten faithfully should be refused.

Today the shrinker always writes the target package anew. Even when every picture is kept, the manifest is re-added in its place and, because the package had no folder entries, a "Contents/" entry is appended after the walk. That is why the old tests assert the target has one more entry than the source and skip the stored flag for "Contents/content.hpf". When a picture is replaced, its old entry is dropped and the new one is added at the end. Folder entries like "BinData/" and "Contents/" come along in the order they were added. A reader of the result sees a package reshuffled and slightly larger for nothing.

The first fix is to skip writing when nothing changed. I want the run to know whether any picture was replaced. If none was, the target is just the source, byte for byte, and never larger. Then the ordering problem. When the new picture has the same kind, and so the same name, it should replace the entry where it stood. Only a kind change needs a new name, which goes at the end while the old entry is removed. Folder entries should be added only if the archive already uses them. The archive layer needs an add that takes the replaced entry as a model. It copies the external attributes and deflates only when that is smaller. Otherwise a picture written from a temp file carries the temp file's mode, and an incompressible PNG gets deflated for no gain.

Shared entries are the subtle edge. Two items can name one href. If the first item's picture becomes a PNG under a new name and the old BMP entry is deleted, the second item dangles. So I keep a map from href to its replacement, and a later item naming the same href reuses it. Old entries are not deleted during the walk. They are collected and removed afterwards, unless some item tag that stayed as it was still names them. A linked item (isEmbeded="0") before or after the embedded one must keep the old entry alive.

The manifest scan currently uses a plain byte search for the item opener. An `<opf:item` inside `<!-- -->`, `<![CDATA[ ]]>` or `<?pi ?>` gets processed and rewritten. Both the counting pass and the rewrite pass need a search that skips those regions, so that text stays as it was. While I'm in that loop, I'll check the stop request on each iteration, so a stopped job writes nothing.

Duplicate entry names can't be handled faithfully, because readers disagree on which copy they show. I'd rather refuse such a package up front, with a clear user message about repeated entries and a log line naming the entry. No target gets written and no picture is processed.

Tests should pin these down. An untouched package gives a target identical to the source. The replaced-entry test fixes the new order: mimetype, image5.jpg in its old place, section0, content.hpf, then image3.png appended. Parameterized cases should show no manifest href dangles for two embedded items or a kept linked item on either side. Tags in comments, CDATA and processing instructions are left alone and their pictures untouched. Stored versus deflated follows compressibility, and mode 0644 carries over to both the picture and the manifest. The duplicate-name refusal is checked by its message, its log line and the absence of a target. The JPEG test elsewhere needs the same-place expectation too.